Call sensing in the setup dialog can only watch a modem port (16-bit or 32-bit) or be turned off. Many users now connect over a named network link such as ppp0 or wwan0, and the meter cannot time those calls. Setup should let them pick a network link by name, with * and ? as wildcards. The choice should take effect as soon as they press OK, with no restart. If they change the name while a call is being timed on a link the new name no longer matches, that call should end and be logged.

Today the sensing choice is stored as an integer under "Auto Call Sensing": 2 selects 32-bit, 1 selects 16-bit and anything else disables sensing. The main window probably applies that value when the dialog's OK is pressed and opens the serial line for the port modes. I am adding a fourth mode, 3, for a network link. It comes with a name box beside the radio choice, enabled only when that choice is on. The window then has to open the link watcher instead of the serial line and filter the links it reports by the stored name. When only the name changes, I want to re-apply the filter on the watcher that is already open rather than close and reopen it. Reopening would probably leave a call running against the old name, and applying the filter in place ends it cleanly.

The window-level test starts in 32-bit mode, then chooses the link "wwan0". It checks that the serial line is closed and the link watcher is open. A ppp0 link coming up must not start timing; wwan0 coming up must. It then switches the name to "ppp*", which leaves out wwan0. That switch must stop timing, leave the watcher opened exactly once, and leave one entry in the call log. This pins down both the wildcard filtering and the ending of an excluded call. The dialog-level tests also need a row for the new choice, checking that it enables only the name box and writes 3.